The Open Calculation and Save Calculation menu items do nothing today. The only way to load a tape is a .Clc file named on the command line. When that file cannot be read, the program says "Cannot write to read only file or drive..." and wipes the tape.

Users need to open and save tapes through a file dialog. A file that fails to load should get an accurate message that names the file and the reason, and it should leave the current tape alone. Also, on desktops that start the program without activating its window, the command-line file should still load.

Right now LD_Click returns unless Index is 5 and CalcFilePath is set. Index 5 is the command-line path that Form_Activate fills in. Nothing routes the "LD" menu items, so Open and Save never reach any handler. On a failed read the code shows a write-error message and calls Clear_Total_Click, which throws away the user's tape. I'll keep the LD actions in their own vector as createMenus builds them, and route "LD" in routeMenuItem. Indexes below 5 go through an open/save dialog, created lazily and kept as a member, which sets CalcFilePath. An empty path means the user cancelled. Save calls saveCalcFile, and the write-error message belongs there. Open and index 5 both go through a new loadCalculation. That function builds the new tape completely, swaps it in only if every line reads, resets the scroll to the first line, and otherwise shows "Cannot read calculation file..." with the path and the parser's error.

Browsing in the dialog changes the current folder, so the command-line path has to be made absolute at activation. Some desktops never send WindowActivate, so I'll add a showEvent that runs Form_Activate once on a zero-delay timer if it hasn't run yet. The old test that expects an empty tape after a damaged file goes away. A replacement test should pin down that the tape survives a bad file and that the message includes the file and the reason.